write_message can be handed an empty head or tail whose data pointer is null, for example a default-constructed string_view. It then passes that null pointer to memcpy with a size of zero, which is undefined behaviour and trips sanitizers. Empty parts should be accepted cleanly.

write_message copies head and then tail into a fixed buffer of REPORT_ROOM bytes. It clamps both sizes so there is always room left for the trailing newline, then calls say. The two memcpy calls run unconditionally. A default-constructed std::string_view has a null data() and a size of zero, and memcpy with a null source is undefined even when the count is zero. So an empty head or tail is technically undefined behaviour. Tail can also end up with tail_size of zero when head fills the buffer, but its pointer is still valid in that case.

The smallest fix is to guard each copy on its clamped size being greater than zero. I could instead replace a null data() with "", but testing the size covers both the clamped case and the null case, and it reads plainly. I'll add a short comment explaining why the guards are there. A test should call write_message with default-constructed views for head, tail, and both, under UBSan. It should check that the output is just the newline or just the other part.